The outline benchmarks no longer build against the reworked list and platform code. The `qp` namespace has become `platform`. A row's tag is also no longer a node-specific tag with its own `Node()` accessor. The benchmark window and the delete and indent/unindent benchmarks need to compile and find the note node behind a row in the same way the editing handlers now do. That way the benchmarks keep measuring real code paths.

Right now the benchmark's `Window` sets column 0 to a checkbox through `qp::ListBox::TypeCheckBox`. In three places it gets a row's node with `list.CellTag(row, 0).Node()`: in `rowOf`, in the loop in `BM_Delete10k` that searches for the "**New**" row, and where `BM_IndentUnindent10k` picks its node. The platform layer now lives in `platform`. The tag type has `IsObject()` in place of `IsNode()`. Nodes go in through `DoubleClickLB::NodeTag` and come out through `DoubleClickLB::TagNode`. So the old calls no longer compile.

The editing handlers now read nodes with `list.RowNode(row)`, and I'll use that same call here. I won't spell out `TagNode(CellTag(row, 0))` in the benchmark. Matching production keeps the measured path honest. I also won't use `NodeOfRow`: it throws on nil or non-object tags, which is probably more than these loops need, and it checks more than the handlers' read does. One edge case is that `rowOf` may reach the blank entry row, whose tag is probably nil. I need to confirm that `RowNode` returns null there instead of throwing, or `rowOf` could break. The delete loop also relies on every row it scans holding a node whose `ThisItem` is non-null. Once these edits are in, the benchmarks should compile, and both benchmarks should still find their target rows.